Several test and source files in the engine and sources areas do not match the project's automated formatting style. Include groups are ordered differently from file to file, and line wrapping is done by hand, so some lines run too long and others break early. Any run of the formatter rewrites these files, and real edits get buried in that noise. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour or test meaning, so that later changes show only their real content.

In the select test file, the own header "engine/select.h" comes first. Then gtest sits alone, then the standard headers, and fmt/format.h and fmt/ranges.h trail at the bottom in their own group. The registry test and registry source use the same hand ordering, with gtest or fmt placed after the standard library block. The formatter's style wants a different order: third-party angle-bracket headers such as fmt and gtest come before the standard ones. So I move fmt and gtest up under the own header. The project quoted headers like "core/credentials.h" and "sources/arcgis.h" stay in their later block.

The rest is wrapping. In the NamedCategoriesAndExcludedSources case table, two entries were split by hand even though they fit on one line, so I join them. The "excluding an unknown id changes nothing" entry is too long, and the formatter breaks it one field per line rather than packing it. That looks lopsided next to its neighbours, but I accept it instead of hand-tuning, because any hand layout would just be undone by the next run. The same applies elsewhere: the Category and KindTag arrays get realigned columns, long EXPECT_EQ and row(...) calls wrap after the assignment, the opening paren or the first argument, and the family_row and listed signatures repack their parameters.

None of this may change meaning. The Case entries keep the same names, named ids, excluded ids, categories and expected id lists, in the same order. The registry arrays keep the same elements in the same sequence. No new tests are needed. The existing suites must pass unchanged, and running the formatter again over these files must produce no further changes, which is the check that matters here.